Resolving a report template's path currently depends on the global session to know the templates folder. Callers should be able to say which templates folder to use, either absolute or relative to the program folder. That way template lookup works without a live session and can be tested with any folder.

At the moment TemplatePath reads Session->TemplatesDir, falling back to "TEMPLATES/" when there is no session. It then prefixes ProgramDir() when that folder is not absolute and appends the file name from Template_GetFileName. BuildTemplateLineTable calls it internally, so it inherits the same hidden dependency. The related report code is already moving away from globals like Session and CurrentRepHeader, and this header should follow.

I'll add a templatesDir parameter to both declarations and document it on TemplatePath. BuildTemplateLineTable will just pass it through. An empty value still falls back to "TEMPLATES/". Since callers now supply arbitrary strings, I'll wrap the chosen folder in IncludeTrailingPathDelimiter so that a folder given without a trailing separator still joins correctly with the file name. The session include goes away. Every caller of either function probably needs updating to pass the session's folder or its own. A test should check an absolute folder, a relative one under ProgramDir(), a folder without a trailing separator, an empty one, and a report with no configured template, which must return an empty path.